The X12 reader spends too much time on large interchanges. It rebuilds each element's name ("element:component") for every segment, even though consecutive segments usually keep the same layout. A benchmark against node-x12 is meant to show this. The reader should skip that redundant work and produce exactly the same output.

Today extractInto hands each piece to a Sink that reuses the storage of the output vector, but it calls SetName on every slot for every segment. That rewrites the Name string even when the slot held the same element and component numbers last time. It also checks `header` on every component separator and tests each byte one at a time. I want a per-reader memory of the (element, component) pair each slot last held. That memory lives in X12 as names_ and is passed as an optional pointer. When a slot's pair is unchanged, its Name stays as it is. Plain callers of extract pass no memory, so their behaviour stays the same.

The memory must shrink with the output in Done. Otherwise a later, longer segment would trust stale pairs for slots whose Name was cut away by resize. The memory also has to grow when a slot is first seen. I am also splitting header and body parsing so the hot loop can scan ahead to the next separator. That loop has to keep the escape rule: a separator directly after the escape byte is text, and before the first byte stands 255, as the old code's previous-byte logic implied. Tests should pin down several things: alternating segment shapes give correct names, a short segment followed by a long one does too, escaped separators stay text, and ISA16 still holds the separator.